On the terminal board every problem column is a fixed four characters wide. A cell whose text is longer, such as a large rejection count, pushes the rest of its row to the right. It also eats the space that separates it from its neighbour. The header and footer stay at four, so they no longer line up with the cells below them. Each problem column should be as wide as it needs to be, with header, cells and footer aligned and texts right-justified. First-solve highlighting, the bold last-changed team, movement marks and per-problem solved counts should come from one shared set of per-standings marks, not be worked out again inside the drawing code on every redraw.

Today the header, each row and the footer all assume a problem takes `kProblemColumns`. The header and footer print with `width(kProblemColumns)`. Rows call `writeCell`, which fills four columns or as many as a longer text takes. So a cell like a sign and a four-digit count overflows its slot, and the row no longer matches the header. `writeFirstSolveCell` hard-codes the same width: it writes the separating space only when the shown text is shorter than `kProblemColumns`, then pads the coloured part to `kProblemColumns - 1`. The drawing code also decides things that belong to the standings, not to a frame. It calls `firstToSolve` per cell, checking `solved == 1 && pending == 0` as well. It takes `view.boldTeam` and a nullable `view.moves`, and it rebuilds `solvedCounts(standings)` each time the footer is drawn.

The columns structure will carry a width per problem, which I read with `problemColumns(columns.problemColumns, p)` in all three places. Header and footer then just use that value as the field width. For ordinary cells I would rather not touch `writeCell`, which other code may rely on for its four-column behaviour. Instead I pad in front of it. I work out how many columns `writeCell` will actually fill, the larger of `kProblemColumns` and the cell's text width, and write the difference up to the column width as spaces. That needs the text width without the table padding. "." and "+" take one column: the cell is not pending and either has no acceptance or was solved with no rejections. Otherwise the width is the size of `untabledCell`. I clamp the subtraction with `std::min` so a column narrower than the text never underflows.

The first-solve cell gets the column width as a parameter, and its rules stay the same relative to that width. It keeps the separating space uncoloured when the text is shorter than the column. It right-justifies the text over the remaining `columns - 1` on its own background. A text exactly as wide as the column takes the space, as any other cell's would. With a wider column that case becomes rare, but it still has to come out right.

The bold team, first solvers, moves and solved counts move into a `BoardMarks` reached through `view.marks`. The condition for highlighting becomes `marks.firstSolver[p] == row.team`, with a bounds check on `p`. The old extra condition of solved with nothing pending now has to live where the marks are built. I need to check that it does, or cells with a pending run after an accept will change colour. Moves lose their null check, so the marks must always supply a vector, empty when there is nothing to show. The footer borrows `marks->solved` by reference. That makes `view.marks` mandatory for every caller that draws a board, and each of them needs a look.

I also drop this file's local `cellAt` and `firstToSolve` helpers and index `cellsOf(row.team)` directly. The include list loses the marks header, which is probably reachable through the view headers now; the build will tell.

Tests should pin down alignment with a wide column. Use a team with a very large rejection count on one problem, so its column widens. Then check that the header label, every row's cell and the footer count end in the same screen column. Check that a narrow "+" or "." is right-justified in it, and that a first-solve cell in a wide column keeps its leading plain space with the coloured text flush right. Also cover the text-as-wide-as-column case, the bold last team, movement marks with an empty moves vector, and a first solver whose cell also has a pending run.